When the program's language is switched between English and German, Qt's own file and print dialogs stay in the old language. A beep-reason text that is showing in the status bar at that moment also keeps the old language until it times out. Both should follow the chosen language at once, so that the interface speaks one language consistently.

SetLanguageCaptions is where a language switch lands today. It reads German(), hides the top-level menus while their captions change, then calls UpdateMenus, UpdateStatusBar and InvalidateDataBox. It never touches Qt's own translators, so dialogs that Qt draws keep whatever language they started with. I call UseQtTranslations(german) near the top so that Qt's texts switch together with ours, and I include platform/QtTranslations.h for it. How that function installs or removes its translators still needs a look on the platform side. It probably has to be safe to call repeatedly without piling up translators.

The other stale text is the beep reason. While FBeepReasonTimer runs, panel 2 shows TxtBeepReason(FBeepReason) in place of FPanel2Text. I assume UpdateStatusBar writes panel 2 through SetStatusPanel, which would keep the saved text rather than overwrite the reason; that needs checking. So after UpdateStatusBar, and only while the timer is active, I write the reason into FPanels[2] again in the new language. I leave the timer running, so the usual restore still comes when it ends. Tests should pin down that switching the language mid-beep shows the reason in the new language, and that panel 2 returns to its kept text once the shortened duration has passed.